Two diagnosis tests work out their expected results with the same logic they are meant to check. The "opens" test builds its expected symptom list by looping over a split string and editing each entry. The "summary of a known case" test rebuilds the open symptom list by calling the symptom ranking and filtering on unknown answers. A ranking bug would then pass unnoticed. The expected values should be written out literally.

In summaryOfAKnownCase, the open vector comes from calling SortSymptoms on the knowledge base. The code then walks kb->symptomOrder and keeps each index whose answer is still ANSWER_UNKNOWN. That is the same ordering the dialog's right tree is built from, so if the ranking goes wrong, expected and actual go wrong together and the summary still matches. The fix is to state the result directly. For this fixture the open symptoms after the ranking are 5 and 7, so open becomes a const std::vector<int> holding those two values. The call to SortSymptoms then has no purpose in the test. I'm fairly sure nothing later in the function depends on the symptom order it sets, but I need to check that before the report is built from open.

In opens, the expected right-tree lines come from splitting a comma-separated string and prefixing and suffixing each entry in a loop. That hides the order and exact wording behind string manipulation. I'll compare treeLines(...).join(',') against one literal string with each full line spelled out, and fill %1 with U through arg. None of the symptom names contain a comma, so joining on ',' can't hide a mismatch. The test should pin down the exact order: vrućica, kašalj, glavobolja, mučnina, otežano mokrenje, đurđica na koži. It should also pin down the "(50%) - " prefix and the " =" marker.